Closing the main window while a batch conversion is running does not behave well. A close request from the window manager can arrive in the middle of a run, because the window keeps processing events while it updates its caption. When that happens, the user's request should be held until the run ends: every chosen file is still written, and then the window closes by itself without a second click.

Separately, the caption timer that restores the plain caption after "Finished!" must never tick before its set interval, each time it is enabled.

A run over several files updates the caption for each step ("Reading …", "Writing …", "Finished!"), and that update lets pending events through. A window manager's close request posted before the run is therefore delivered during the first caption update. The window should not go away while the run still needs it, and later files such as b.syx would probably never be converted. Refusing the close outright is also wrong, because the user asked to quit. So I plan to note the request while a run is active, ignore it for now, and close the window again once the run has returned.

I want the deferred close to happen after the run's caller has unwound, not inside the run's last step. The test has to pin down three things. The close reaches the window exactly once during the run, which I count with an event filter on the window. The window is still visible right after the button click returns, and out/b.MID exists. After one more processEvents the window is hidden. I post the QCloseEvent to windowHandle() so that it arrives the way a window manager's request would, rather than being sent straight to the widget.

The caption timer is a separate issue, and I do not yet know its cause. One possibility is a leftover tick from an earlier cycle. Another is a timer type that may fire slightly early; Qt's coarse timers can fire before their interval, which would be enough. I will need to check how Timer and EnableTimer are built before deciding the fix. Whatever the cause, the test expresses the promise. With the interval set to 250, I enable the timer three times in a row, and each round waits, processing events in 5 ms slices, until Enabled() turns false. Each elapsed time must be at least 250. Repeating the rounds catches a stale event left over from the round before.

Other tests around drops, non-UTF-8 folder names and the folder chooser are changing alongside this one, but they are unrelated to the close and timer behaviour.